Part lines can set a tempo with `T`, but there is no way to change tempo in the middle of the song as a compiled command, and no way to ramp smoothly to a new tempo. Authors want to write `!tN` to jump to tempo N, or `!tN,L` to reach it gradually over L ticks. That gives accelerandos and ritardandos without faking them through many stepped `T` commands.

Each control command is defined by a row in kControlCommands: its letter as written, the code it compiles to, its allowed argument counts, and per-argument value ranges. There are 20 rows, and every letter is upper case or a symbol. The new command needs a code and a row. The code is 't', and the row takes one or two arguments. The first argument is the tempo, with kAnyValue as its range for now. The second is the tick count, which is kNonNegative, because a negative duration makes no sense and that range clamps it. I am using a lower-case letter on purpose. `T` already means a plain tempo set, and the grammar folds case for ordinary control letters. A lower-case 't' reached only through the "!" prefix therefore cannot collide with 'T'. I will document that convention on the `letter` field.

The array size goes from 20 to 21. Elsewhere, the parser needs a "!t" rule that begins an extension command with this code and runs it through ProcessCtrl. ProcessCtrl should tell the song that a tempo change occurs and then emit the command like any other. The sequencer needs a case for the code that calls ChangeTempo, with the tick count fitted to its range. Tests should cover `!t120`, `!t120,48`, a negative length being clamped to zero, an argument count outside one or two compiling to nothing, and `T` still behaving as before.